Opening a storage on a file that is locked, whether by another storage in this process or by another process, and opening a datafile that holds no complete commit, fail only as a generic open failure or a not-found error. Storage::open should report these cases distinctly, as locked or as damaged, so that callers can tell them apart and react.

Storage::open builds a c4_StorageRoot, records errno and returns the storage if the strategy is valid. Otherwise it falls through to the errno-based mapping, so a lock conflict shows up as a plain failure. A damaged file, one with a datafile header but no generation, may even give a valid strategy and come back as an empty storage that refuses to commit. The engine now exposes root.problem(), which tells apart lock conflicts within this process, lock conflicts with another process, and damage. I switch on it right after constructing the root and before the validity check, so that a damaged datafile is caught even though its strategy is valid. kLockedHere and kLockedElsewhere map to StatusCode::kLocked with different messages that name the path, and kDamaged maps to StatusCode::kDamaged. kNoProblem and kOpenFailed fall through to the existing path, which keeps the ENOENT handling. Listing every enumerator, with no default, lets the compiler warn if a new one appears.

The new status codes also need names in statusCodeName. Tests should pin down several cases. While a read-write storage is open, any other open of its file gives kLocked. Two read-only opens may share the file, but a read-write open then gets kLocked. A file cut short after a commit opens as kDamaged. An existing test that reopened the file read-only while the writer was still open now has to read through the writer instead.